When a UPnP renderer is on a different link than the host's primary interface, the address we hand it fails. It cannot reach the movie URL or the event callback. Both should use the local address from which this host actually reaches that device.

Today the casting code builds the movie URL from the web server's serverURL, which probably follows the primary interface. UPnPEvents::callbackURL() uses mServer->getIPAddress(). Both are fixed to one interface, so a renderer reached over another link, or over loopback, gets an address it cannot call back on. I need an address chosen per destination. Enumerating interfaces with getifaddrs and guessing subnets would be fragile. A connected UDP socket lets the kernel's routing table pick the source without sending anything. So I add a function next to InterfaceAddress that resolves the host, connects, and reads getsockname. It strips the IPv6 zone and returns nullopt for an empty host or no route.

The host comes from the renderer's description or event URL. That needs a URLLoader::host helper that removes the brackets from IPv6 literals, since "[::1]" is not an address. The event server is IPv4-only, so an IPv6 source falls back to the server's own address. It also falls back when an explicit ipAddress or bindAddress is configured. Tests should pin these cases: 127.0.0.53 maps to 127.0.0.1, "::1" maps to itself when loopback has IPv6, and both the empty string and the bracketed form give nullopt. A loopback renderer should get a 127.0.0.1 movie URL.